When the program is started with "DATAHORA" as its first parameter to ask for the build stamp, it still takes over the terminal it was launched from, even if only briefly. That query only writes an answer file and ends. It should leave the calling terminal alone.

Right now main calls rt::startConsole() unconditionally before it reads any parameter. Because of that, every invocation seizes the terminal, the build-stamp query included, and the query has no use for a screen because it only writes its answer file. The simplest place to intervene is ahead of that call. I look at argv[1], normalise it with rt::ALLTRIM and rt::UPPER to match how parameters are usually compared, and if it equals "DATAHORA" I set RVZ_CONSOLE to "memory" with setenv. I expect startConsole reads that variable to pick an in-memory console, but I still need to confirm that.

I'd rather do this than add a separate early-exit path. That way the query still goes through the normal MAIN flow with its parameters and the usual cleanup. Only the first parameter counts. If there are no arguments, nothing changes. The check needs <cstdlib>, <string> and the strfuncs header. A test should run the program with " datahora " and check that the answer file gets written while the terminal mode stays untouched.